Opening a compound index currently reads the whole file into memory, even when a caller walks only one or two tags. With large index files this wastes memory and time at open. I want the reader to bring in only the pages it actually touches when the system allows it, and to keep reading the whole file as it does today when it doesn't. Lookups, error reports and the check that only regular files are treated as indexes should all behave exactly as before. Rebuilding a broken index file must keep working while a reader is open on it.

Today `CdxReader` builds its `Reader` from `readWholeFile(path)`, which returns a `std::vector<unsigned char>` holding every byte of the file. `Reader` already works page by page: it keeps a `used_` flag per `kPage` and reads headers and nodes at offsets. So nothing forces the whole file into memory except how the bytes are obtained. A read-only mapping gives the same contiguous bytes, and the system then pages in only the parts the reader touches.

I don't want to change `Reader` beyond its storage type, so I'll give it a small owner that presents `data()` and `size()` and holds either a copied vector or a mapped view. Its destructor calls `kes::os::unmapFile(view_, size_)`. For the copy case `view_` stays null, so I still need to confirm that `unmapFile` does nothing for a null view. `Reader` is moved into `State`, so the owner needs a move constructor that clears the source's view, pointer and size, so the mapping is never unmapped twice. Moving a vector keeps its buffer, so `data_` stays valid for the copy case. Copying makes no sense for this owner, and neither does move-assignment, so I'll delete both. A second function tries the mapping first, and only when `fileKind` says the path is a regular file, so a pipe or device is still never opened. It falls back to `readWholeFile` when opening fails, the size can't be read, the size is zero, the size doesn't fit `size_t`, or the mapping fails. The fallback keeps today's error messages for empty or unreadable files. The `File` closes once the mapping exists; the mapping probably outlives that, but I'll check this on each platform.

A mapping keeps a live tie to the file, which a copy never had. When the table rebuilds a bad index, the old reader must be dropped before the file is replaced. Otherwise the view either blocks the replacement or sees bytes changing underneath it. So `writeStructuralIndex` should reset `o->cdx` when it marks an order dirty. On the POSIX side, I'll ask the mapping not to use huge pages where `MADV_NOHUGEPAGE` exists, so touching one record doesn't pull in a whole large page.

Tests should cover the following. Tag lookups and corruption reports give the same results through a mapping as through a copy. An empty file and a non-regular path give the same outcomes as before. A moved `CdxReader` still reads correctly and unmaps only once. Rebuilding a corrupt index while a reader was open succeeds.